The desktop backend tests check what a backend prints to stderr by calling gtest's `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are internal, undocumented gtest functions, and each test has to pair the two calls correctly by hand. If an assertion aborts between them, capture is left on and that test's output goes missing. Stderr checks in the KDE, X11, swaybg and GSettings tests should rely on something the project owns, always end the capture, and let the text be checked as a QString in the same way everywhere.

In the KDE bus tests, `PlasmaErrorsAreFailures` and `NoPlasmaShellMeansNothingChanges` turn on gtest's internal stderr capture, call `SetWallpaper`, then fetch the captured text as a `std::string`. They check it with `find(...) != npos`, and `PlasmaErrorsAreFailures` uses the raw string as the failure message. The begin and end are two separate calls that the test body has to pair. An early exit such as a failed ASSERT, or a throw, would skip the end call and leave stderr redirected.

I'm moving these checks onto a scoped `StderrCapture` helper from test support, which the X11, swaybg and GSettings tests also use. The capture starts when the object is built and ends when it is destroyed, and `Take()` returns the text as a QString. I use `contains` for the checks and `qPrintable` for the failure message. In the no-shell test there are two captures in a row, so I give each its own named object, `noShell` and `noSessionBus`. That way the second capture starts on a fresh one and does not reuse the first. I'm not using a fixture that captures everything, because only some statements should have their output taken.

The expected messages stay word for word, including the escaped `\x1b[2J` sequence in the Plasma refusal text. `PlasmaErrorsAreFailures` checks that the message is reported with the escape shown as text, and the QString `contains` has to match those same characters. The checks on the fake's recorded scripts stay as they are. This change does not pin down any new behaviour. The tests should keep passing, and a failure in `PlasmaErrorsAreFailures` should still print what stderr held.